The web page can run a conversion only with times read as clock time. It cannot ask for times to be read as SMPTE timecode, or for an offset to be added to every time, though quorvale-convert offers both through --timecode and --offset. When a list's first cue starts an hour or more in, usually because the list counts from a programme start such as 10:00:00:00, the page warns but cannot offer that start as the fix. The page should take a timecode kind and an offset. It should refuse combinations with the frame rate that the command line refuses, and offer the likely programme start with that warning.

Right now the page bindings hold one time setting, the frame rate. QvSetFrameRate turns the buffer into a CString and parses it into a double, then stores that in g_settings.rate.dPerSecond. GapFrameRate then guesses the exact fraction from the written decimals, so 23.976 and 23.98 both map to 24000/1001. The rate is now meant to carry an exact numerator and denominator, and ParseFrameRate fills a CFrameRate directly. So the setter should hand it the u16string_view slice of g_buffer and let it fill g_settings.rate. That also drops the separate double.

The page also needs the other two knobs the command line has. I'm adding set_timecode, which accepts "clock" or "smpte" through ParseTimecodeKind and returns 0 for anything else. I'm adding set_offset, which goes through ParseTimeOffset; empty means no offset, and text that is no time returns 0. The page's "the list starts at 10:00:00:00" is expressed as the offset -10:00:00:00, so the page has to negate what it shows. I'll note that in the comment so the JavaScript side gets it right.

Each setter checks only its own text. Whether the three values go together is a cross-check, and the page can set them in any order. So I won't reject in one setter based on another setter's state. Instead there's a separate time_settings_problem export. It builds a CTimeReading with MakeTimeReading, the same step quorvale-convert uses, and writes the returned reason into g_buffer, returning its length; 0 means the settings fit. Reusing that function keeps the page and the command line from disagreeing about what is allowed. Writing my own check here would drift.

The warning callback grows too. HostWarning gains a UTF-16 pointer and length for the programme start, taken from line.programmeStart. It holds text like "10:00:00:00" only for the warning that the first cue starts an hour or more in, and is empty otherwise. The new parameters sit after nBackwards and before the guideline name, so the host's report_warning import has to change in the same step, or every argument after nBackwards shifts. I'm also making the comment say that the start and end times are as written, since an offset or SMPTE reading may now differ from them. Whether line.programmeStart is filled in the right place in the converter still needs a look, along with the page script that calls these exports.

For edge cases: an empty frame rate still resets g_settings.rate to a default CFrameRate, as before. With SMPTE and no rate given, the gap rate for semicolon times becomes 29.97 rather than 30, which the guideline tests now cover. Offsets that push a time below zero, and SMPTE with a rate timecode can't use, should be reported by MakeTimeReading rather than here. I'll confirm it does.

Tests should pin down several things. set_timecode accepts exactly the two words. set_offset accepts empty and rejects junk. time_settings_problem returns 0 for clock with no offset and gives a non-empty reason for a combination the command line refuses. A list whose first cue is at ten hours reports "10:00:00:00" as the programme start. Other warnings report no units there. The GapFrameRate cases, such as 0.5 giving 1/2 and 5000 giving 5000/1, guard the exact-fraction path.